Computing min/max/mean statistics over a long range of a trend series is slow, because every individual sample is visited even where precomputed per-block summaries already exist. Range statistics should take time roughly proportional to the blocks touched, not the samples, and still report correct extremum positions.

Right now trendStats walks series.runs(first, last, field) and iterates every value in each run. It keeps its own running index to record where the min and max occur, so the cost is linear in the sample count. For wide ranges, such as a zoomed-out chart, that is the bottleneck. The series can already hand out whole blocks with sum, min, max, minAt and maxAt, so full blocks inside the range can be folded in from their summary. I'll use series.scan with two callbacks. The per-sample callback receives the absolute index directly, which removes the hand-maintained counter. The block callback returns true to accept the summary.

Ties need care. Strict < and > keep the first occurrence. Folding a block is consistent with that only if the block's minAt and maxAt point at its first extreme, which is worth confirming. Partial blocks at either end must still go through the per-sample path, and that is probably scan's job. A test should compare the results with a brute-force pass over ranges that start and end mid-block, span several whole blocks, and contain repeated extremes. It should check the sum and both positions.